The archive window tests talk straight to the SQLite-backed test service. Each test builds the schema itself, seeds rows with raw SQL, injects failures by writing into the service's maps, and reads its call log fields. The same setup is repeated in the store tests and the fixture, and a setup mistake (such as a schema built twice, or a stale failure carried into the next loop case) is easy to make. I want these tests to use one shared test database: schema ready, seeding, parameters, fault injection and recorded calls behind one interface. Every assertion must keep its current meaning.

Today the fixture builds a `SqliteService` in a temporary directory and keeps a raw `service` pointer. Tests call `createSchema(*service)` themselves. The failing start-up test carries a `first` flag so the schema is created only once. On every case it deletes and re-inserts the '0001' unit, then arms `service->failNext[c.dispId]`. Other tests use `service->raise[...]` and compare `service->log.queries` or `service->log.statements`. `FailedLoadShowsItsBoxWhenShown` creates the schema only so it can drop `tbHsdwda`. All of this repeats what the fixture's `open` and the store tests already do with their own copies.

The shared pieces are being pulled into a single database object. The fixture now owns it as `db`, hands `db->ref()` to the host context, and seeds through `setParam` and `addUnits`. So this file should stop touching the service and go through the same object. Queries and statements come from `db->queries()` and `db->statements()`. Faults are armed with `db->fail` and `db->raise`. Raw SQL goes through `db->exec`. The schema probably exists as soon as the object is built, since neither the store tests' `SetUp` nor the fixture creates it any more. That lets the schema bookkeeping leave the loop: the unit is added once, before the loop, and the `first` flag goes away. I could keep calling the service's maps through some accessor, but that would leave the tests tied to the service's layout, which is what this cleanup removes.

The failure loop needs care. Each case opens a window, so a fault armed for one DISPID must not leak into the next case, or into the keystrokes that follow in the same case. I clear faults explicitly right after `openWindow()` with `db->clearFaults()` and do not rely on one-shot behaviour. The later checks stay meaningful: the grid is still a single empty row, and `db->statements()` is still empty after typing and Ctrl+A. The unit row survives across cases because nothing writes to the table; `openWindow` clears only the recorded calls.

The assertions stay word for word. The quote-doubling test still expects the first query to be exactly `select f_zymc from tbzyda where f_zybm='9'' or ''1''=''1'`. The database-kind test still expects "获取数据库类型失败!" as the first box. The failed-load test still expects its single box once `tbHsdwda` is dropped. If any of these moves, the new helper records calls differently from the old log, and that needs fixing there rather than here.